When several threads call the worker pool's run() at once, every caller works on its own rows and, in addition, every worker joins whatever loop is queued. The number of threads running rows can therefore reach the worker count plus the number of callers, which oversubscribes the processors. The pool should keep the total number of threads running rows, callers included, at about the worker count. Each caller still has to make progress on its own loop, and a single caller should lose no throughput.

Today execute() queues a job only when it has more than one row and the pool has threads. It wakes every worker and then runs work_on itself. worker_loop picks up the first job in jobs_ as soon as any job exists, and it works on it until no rows are left. The caller's own thread always runs rows, but the pool never counts it. With two concurrent callers and N workers, up to N+2 threads run rows at the same moment. The pool does have its own size, in threads_.size(); the problem is that callers never appear in any count.

I will add an atomic running_ counter and change it only under mutex_. A caller increments it before working, whether or not its job is shared. A worker increments it when it joins a job. A worker joins a job only while running_ is below threads_.size(). Callers are never held back, because a caller that blocked on another loop could end up waiting on that loop; they always work on their own job. Preemption has to happen somewhere, so work_on now takes a worker flag. Before claiming each row, a worker returns if running_ exceeds the worker count, which lets a caller that arrives late push a worker out at the next row boundary. work_on stops being static for this, and the header has to change to match. Whoever decrements running_ calls notify_one when jobs_ is non-empty, so a freed slot gets filled. The relaxed load in work_on is only a hint, and correctness still rests on the participants count and done_.

The test should record the largest number of concurrently running rows. With one caller, that number must stay at or below max(1, workers). With two callers it may briefly be one higher, for at most one row's time before a worker leaves, so the bound there is max(2, workers+1).